The test helper that runs the program under test as a child process always sends its output to plain files and always feeds standard input from the text it is given. That leaves two things untestable. We cannot see what the program does when its output is an interactive terminal, which it may detect and act on. We cannot hand it an existing file or device as standard input. Tests should be able to ask for either, while existing callers keep today's behaviour. The small file-reading and file-writing helpers that several test files duplicate should also live in one shared place.

Today runProcess writes the input string to a temporary file with an ofstream. It spawns the program with posix_spawn, opening that file on descriptor 0 and two more temporary files on descriptors 1 and 2. After waitpid it slurps the out and err files through an ifstream-and-ostringstream lambda. Files were chosen over pipes so nothing interleaves and neither side can block the other. That is a good fit for batch output, but a program checking isatty on its output will always see a regular file. A caller also has no way to say "read standard input from this path". I'll add a Streams argument with two parts: an optional input file, used instead of the temporary one when it is non-empty, and a terminal flag.

For the terminal I'll use openpty and give the child the pty's slave side on both 1 and 2 via posix_spawn_file_actions_adddup2. The master side gets an addclose so the child doesn't hold it. Expecting a terminal and getting no pty is a broken environment, not a test result, so openpty failing throws. A pty can't be drained after the fact the way a file can, because its buffer is small. If I waited on the child first, a chatty program could block writing and never exit. So the parent closes its copy of the slave right after spawning and reads the master until read returns zero or less. On Linux that read ends in EIO once the last writer, the program, is gone. Only after that does it call waitpid. Closing the parent's slave copy is essential; otherwise the read never sees the end.

In terminal mode standard output and standard error are merged on the same device, which matches what a user would see. The result's output field carries everything read from the terminal. The err field is still taken from the err path, which in this mode is never opened for the child. I should check that reading a missing file yields empty text rather than throwing, since the shared readFile will be used for it. Existing callers pass default Streams, so the file-based path stays as it is.

The readFile and writeFile helpers, plus corruptCopies, are copied across several test files. The app harness even has its own fileText. I'll move them into the lexoria::test namespace next to this helper. The process runner then uses writeFile for the input and readFile for the outputs, which removes its need for fstream and sstream. The test files that had local copies switch to using-declarations, and the harness swaps fileText for readFile. Each of those files needs its includes tidied, and I should look for any other file still relying on the removed copies.

A test should run a program in terminal mode and confirm it believes its output is a terminal. It should check that everything it printed, including large output, comes back. The exit status must still be reported correctly. Another test should pass an existing file as the input and confirm the program reads it.